Console output and the configuration file code each escape control characters and backslashes in their own way. A key or value printed by clampctl can therefore look different from the same text elsewhere. Console text should be made printable by the one rule the configuration file code uses.

Console::safe builds its own escaped copy of the text. It doubles each backslash. It writes each code below 0x20, and each code from 0x7F up to but not including 0xA0, as \x followed by two hex digits, and passes every other character through. The configuration file side now has a ConfigFile::printable for the same job. Keeping two copies means they will drift, and then a setting named in a restore report or an error message looks different depending on where it is printed. So I have safe return ConfigFile::printable(text) and add the configfile.h include. I keep safe itself so its callers in the console code do not change.

I still need to check that printable escapes exactly the same ranges and uses the same \xNN form, or the console output changes quietly. A test should feed a backslash, a tab, 0x7F, 0x9F and 0xA0 through safe and compare the result with printable.